The platform layer's ICMP echo mixes real OS work with test-only simulation. Today IcmpEcho first asks the simulated host table whether the target is a simulated host and answers from it, so simulation logic sits in the Linux network code. We want the OS file to hold only the real socket-based echo. Simulated hosts should be handled in a layer above it, so the platform code stays thin and each OS backend stays easy to test.

Right now IcmpEcho resets the result, then calls SimulatedEcho. That function formats the address with inet_ntop and asks SimHostIsUp. If the answer is up, it reports a reply. If the answer is down, it sleeps for the full timeout and fills in ICMP_REQ_TIMED_OUT with ETIMEDOUT and the TimedOutText string. Only when the host is unknown does the real raw-socket path run. So test scaffolding, including the Zor_SimHosts include, lives inside the OS backend. The other platform files are being split the same way: Sys becomes os::MonotonicMs and os::SleepMs, and Tcp gets a TcpOs header.

I'll rename the function to os::IcmpEcho, declared in a new Zor_IcmpOs.h, and remove SimulatedEcho and the TimedOutText constant from this file. The timeout path then calls SetEchoTimedOut(result). I'd rather share that helper than keep a second copy of the text, because the simulated path elsewhere needs the same error pair and message. The result = {} reset goes away here too. I still need to check that the portable IcmpEcho wrapper resets the result, tries the simulated hosts, and only then calls os::IcmpEcho. Otherwise stale fields could leak into callers.

Tests should check that a simulated down host still reports ICMP_REQ_TIMED_OUT/ETIMEDOUT with the same text after waiting out its timeout. A simulated up host should reply without opening a socket. An unknown address should reach the OS path, and its timeout error should match the simulated one exactly.